Disabling DPI stages can currently switch off every stage of a mouse profile, which leaves the mouse with no usable DPI. The command line refuses to disable the last enabled stage, but other callers do not. The profile layer itself should keep the last enabled stage on, and callers should be able to tell when a request was refused.

Today mouseSetStageEnabled returns nothing. It sets the stage's enabled flag whenever n is inside the stored list, then writes the stages and saves. The only guard against turning off the last enabled stage is in runDpi in the CLI. It counts the enabled stages itself and bails with "dpi disable: the last enabled stage stays enabled". Any other caller, such as the performance page, can leave zero stages enabled. I'm moving that count into mouseSetStageEnabled so every caller gets the rule. It will return false and change nothing when asked to disable the only enabled stage, and true otherwise. An index outside the list still leaves the stages as they are and returns true, since nothing was refused. runDpi then just checks the return value.

The test should first reduce the profile to one enabled stage (stage 4). It then checks that disabling stage 4 returns false and the stage stays at 1. After stage 0 is enabled, disabling stage 4 should succeed and leave it at 0. That covers both sides of the count.